The root folder's record number, the "no entry" sentinel, the record-number mask and the reference-to-record helper are each defined several times across the code base under different names: kRootRecord, kRootFolderRecord, kNone, a raw 0xFFFFFFFF, kRecordNumberMask and ntfs::RecordOfReference. These copies can drift apart, and a reader has to check each one. One shared definition of each should serve every user, including the entry store, path building, the record map, the USN monitor and the MFT reader, with no change in behaviour.

In the entry store, a file-local constant kRootRecord is set to 5. It is used in ParentRecordOf as the fallback parent, and in Place, AppendValues and Link to decide whether a parent record must be stored in keptParents_. A separate header already exports kRootFolderRecord with the same value, and the path builder aliases that under the same local name, kRootRecord. Nothing is wrong today, but there are two sources for the number 5. If one of them changed, the store would keep entries in keptParents_ that the path builder treats as rooted, or the reverse.

I am moving these record-level facts into one small base header that the entry, NTFS, USN and record-map headers all include. I am doing that instead of just re-exporting from the scanner header, because the low-level consumers shouldn't have to depend on the scanner. In this file, that means deleting the local constant and using kRootFolderRecord everywhere. The comparisons stay the same: a parent equal to the root is still not kept, and the fallback still returns the root. kNoEntry was already in use here, so I probably only need the new header to arrive through the entry header. I still need to check that the include chain actually provides kRootFolderRecord, since it no longer comes from the old header.

Other files need the matching edits: kNone and 0xFFFFFFFFu become kNoEntry, and ntfs::RecordOfReference loses its namespace qualifier. Tests should confirm that the values are unchanged: the root is 5, the sentinel is 0xFFFFFFFF, and the mask keeps 48 bits. They should also confirm that an entry whose parent is the root never sets kKeptParent and still reports 5 as its parent record.